Running `check` on a vault can report blocks that belong to no directory entry, and time fields that disagree between a file's own entry and its directory entry. Today nothing can fix either fault, so the vault stays flagged as damaged for good. Users need `check --repair` to free stray blocks and to make the time fields equal, keeping the time in the file's own entry. It must leave faults it cannot fix safely, such as cross-linked or broken chains, untouched. It must ask before writing, and it must change nothing unless every fault can be repaired.

The check command reads the vault image, lays out a VaultCheck, optionally decrypts contents with the password, and prints faults. It writes only when three wrong passwords may block the vault. For repair I need to split RunCheck into reusable parts: reading the image, building the report text, and a repair plan that lists stray blocks and time fixes. The store then needs one operation that frees a given set of blocks. DeleteObject already frees a chain through a Change with ZeroRuns and a commit. That is the model, but DeleteObject starts from an object id and walks its chain. Stray blocks have no owner, so I want a FreeStrayBlocks that takes the block list directly.

The danger is freeing blocks that are still in use, so the store must not trust the checker blindly. It should reject the whole request with ERR_VAULT_DAMAGED, writing nothing, in several cases. Those are a block below kRootBlocks or at or past kBlockCount, a duplicate, or an already free block. They also include a listed block whose next is neither kEndOfChain nor another listed block. And they include any unlisted block linking into the list, plus any root entry whose firstBlock is listed. Together these mean only whole chains that nothing references get freed. An empty list succeeds without touching the file.

Doing the checks up front, before a Change begins, keeps a refusal from leaving a journal or a partial write. Freeing itself marks the table entries kFreeBlock, notes the blocks, zeroes their runs and commits. The CLI must require a terminal confirmation or --yes. Cases with cross-linked, looped or broken stray chains must print "not repaired" and leave the bytes identical.

The store test should create a file on blocks 256-258 and write a stray object at 259-261 through WriteObject with -1. It then tries refused sets: the file's own chain, a head without its tail, a tail alone, a free block, a root block, an out-of-range block, and a duplicate. Each must fail with ERR_VAULT_DAMAGED and leave free space and the file's bytes unchanged. Freeing {259, 260, 261} must add 3 * kBlockSize of free space, zero those blocks and their table words, leave the file's blocks intact, and leave no journal behind.